Deprecation warnings and the deprecated accessors depend directly on `std::source_location`. That header isn't available on every toolchain we build with, and its function names vary by compiler. Warnings should still point at the caller's file and line and report a predictable function name.

Right now `warn_deprecated` takes a `std::source_location` that defaults to `current()`. Each deprecated operation takes the same defaulted parameter and forwards it, so the warning blames the caller. Those operations are `TemplateSpec::base_template`, `TemplateSpec::dockerfile`, `E2BSandbox::reset_transport_singleton` and `reset_transport`. This ties the public headers to `<source_location>`. Also, `function_name()` is implementation-defined: some compilers give a full signature. That is why the test only searches for the test name inside `function`.

I'll switch to a project-owned `support::SourceLocation` whose `current()` keeps the same defaulted-argument shape. That way, call sites only change the type and the include. Moving to macros at call sites would break the default-argument trick that captures the caller's location. The capture must happen in the default argument, which is evaluated where the caller makes the call, not inside `current()` itself.

Every header declaration and its out-of-line definition must change together, including the `.cpp` files. The doc comment should name the new type. The test should still pin the exact line, for both direct calls and calls forwarded through `old_api`. It can now require `function` to equal `__func__` exactly.